The trend view repaints its whole picture every time it redraws: the panel borders, the grid ticks, the tick labels and the series titles, and then the data. Most redraws only add a new slot of data while the scales, the widget size, the font and the series looks stay the same. All the static frame text and lines are rendered again each time anyway. Drawing text is costly, so this wastes time on every update. The static parts should be reused across redraws when nothing that affects them has changed, and the output picture must look exactly as it does now.

Today drawTrendPicture does everything in one pass. It expands the size to a minimum, makes an ARGB32 premultiplied image at the device pixel ratio, and fills it with the window ground colour. Then, for each series, it works out the panel rectangle, draws the border, finds the low and high of the shown slots, builds a RoundAxis with roundAxis and maxTicks, draws the ticks, the tick labels and the title, and finally draws the data into device pixels. If shown is empty it skips the data but still draws a frame with a 0..1 axis.

The frame part depends on only a few inputs: the expanded size, the device pixel ratio, the font, the three looks (name, unit, colour), and each axis's low, high and step. Between ticks those inputs usually stay the same, because a new data point rarely moves a rounded axis. The data drawing really does change every time. So I want to split the two: compute the axes first, then decide whether the frame needs redrawing.

I'll create a TrendFrame value holding those inputs plus the rendered frame picture, and add an optional TrendFrame* kept argument that the caller owns. If kept is null, or sameFrame reports that anything differs, the frame gets redrawn and stored. If kept is null the function works as it did before. I compare the axes by low, high and step rather than by the ticks vector, since the ticks follow from those three values, and I compare looks field by field. Caching inside the function with a static would be simpler, but it would break with more than one trend view, so the caller-owned slot is the better choice. The panel geometry moves into a small panelOf helper so the frame drawing and the data drawing use the same rectangles, and the gap comment moves with it.

The data pass starts from a copy of the kept picture, which is a QImage and shares its data with the kept one. Painting on it detaches the copy, so the cached frame stays clean. This matters: if the kept picture got data painted over it, old data would build up over time. The copy has to be a real QImage value, not a reference. maxTicks now uses QFontMetrics(font) before any drawing. The empty-shown case returns the frame picture unchanged, and its 0..1 axes are still compared like any others.

Callers that want the speedup need to keep a TrendFrame per view and pass it in, and any header that declares drawTrendPicture needs the new parameter, probably with a nullptr default. TrendFrame has to be declared where the callers can see it. I should check that the font comparison in sameFrame is meaningful and that the devicePixelRatio compare is an exact double equality, which is fine because the value comes straight from the screen.

A test should check that a picture drawn with a kept frame matches one drawn without it, pixel for pixel. Then it should draw twice with new data whose rounded axes don't change and confirm that the second picture shows only the second data, so nothing is left over from the first. Finally, changing the size, a look's colour, or the axis range should refresh the kept frame.